Several terminal UI pieces each carry their own copy of a loop that writes a whole buffer to a file descriptor and retries on EINTR. These are the terminal view, the headless view, the terminal session and the input reader's wake-up. Several places also scan a dialog's controls by template name by hand. The copies have already drifted: the wake-up write never handles short writes. I want one shared way to do each job so the behaviour stays consistent.

Today CTerminalView::Write loops over write() on m_outputFd. It retries when errno is EINTR, stops silently on any other failure or a zero return, and otherwise drops the written prefix. CHeadlessView::WriteLine has the same loop but sets m_outputBroken when the write fails. The terminal session has a third copy taking a pointer and length. The input reader's Stop writes its single stop byte with a bare EINTR retry. Separately, OnClose in the terminal view uses a local ControlNamed helper to find the status control. The hints code walks m_host.Controls() for the close button, and that loop keeps the last match rather than the first.

My plan is a shared WriteAll(int fd, std::string_view) that reports whether everything was written. The headless view can then set m_outputBroken from its result, and the terminal view can ignore it, since a vanished terminal only loses drawing. It has to stay async-signal-safe because RestoreTerminal calls it from signal handlers. So it may use only write() and errno, with no allocation. Turning kEnterScreen and kLeaveScreen into string_view removes the sizeof arithmetic. For name lookup I'm adding a GetControl(std::string_view) overload on CDialogHost beside GetControl(int) instead of keeping per-file helpers. The overload returns the first match, which only differs from the hints loop if names repeat.

One edge case: a string literal passed to GetControl cannot be ambiguous with the int overload, since a pointer never converts implicitly to int. Tests should pin down the following. WriteAll finishes after partial writes and after an EINTR. It returns false on a closed pipe, so the headless view stops writing. GetControl by name returns null for an unknown name.